The editor pane is an ANSI window, so it can only hold text the system code page can represent. On a Japanese system that is CP932. Anything outside it, such as Korean like "사진", is lost when the user types or pastes it. The font dialog, the help shell call and other window work also go through the narrow APIs.

The editor, its font handling and the window code around it should use Unicode. Any character the user enters should then survive. The help-and-font GUI tests need to follow: they should record and check the shell call and the font dialog with wide strings while still asserting the same values.

Right now the editor creates its pane with CreateWindowExA on "EDIT" and replaces text with SetWindowTextA. The font path is narrow all the way through: editor_font_choose fills a LOGFONTA and CHOOSEFONTA, calls through the fontDialogChoose pointer (which defaults to ChooseFontA), builds the font with CreateFontIndirectA, and hands the face name straight to editor_font_store. An ANSI edit control converts everything through the active code page, so characters outside CP932 cannot be held. The fix has to start with the control itself.

I'm switching the editor and its neighbours to the W functions. The pane becomes CreateWindowExW with L"EDIT", and the messages go through SendMessageW and DefWindowProcW. editor_text_replace keeps taking UTF-8 and widens it with wide_of from main_window/wide.h. The font path moves to LOGFONTW, CHOOSEFONTW, ChooseFontW and CreateFontIndirectW. editor_font_store still takes a narrow string, so the face name is converted with utf8_of before storing. I'd rather keep UTF-8 as the internal currency and convert at the Win32 boundary than spread wchar_t through settings and the rest of the core. Mixing A and W calls on a Unicode window is possible, but it invites confusion, so I'm converting them together.

The test seams follow the production types. fontDialogChoose now takes LPCHOOSEFONTW, so the test's font_record must match. It copies the CHOOSEFONTW and its LOGFONTW and forwards to ChooseFontW so the real dialog still runs. The shell seam is probably being widened to ShellExecuteW elsewhere. If so, shell_record needs LPCWSTR parameters and must check the file with GetFileAttributesW. or_empty becomes a utf8_of call, so the recorded strings stay std::string and the existing assertions keep comparing UTF-8.

One edge case is null arguments: verb, parameters or directory may be nullptr. The old or_empty guarded that explicitly. I need to check that utf8_of maps a null pointer to an empty string; if it doesn't, the guard has to stay. combo_text reads a 128-wide buffer with GetDlgItemTextW. The count is in characters, not bytes, so it is 128 rather than sizeof.

The assertions stay semantically the same. The struct size check becomes sizeof(CHOOSEFONTW). The face name comparison changes from EXPECT_STREQ on a char array to EXPECT_EQ on utf8_of(fontStart.lfFaceName) against "ＭＳ ゴシック", and the -15 height stays. The startup tests' font_of helper moves to LOGFONTW the same way, with the same -15/-20 heights and "Courier New" face. A new English-session test can read menus, status parts and tooltips through the W calls. It can also check the message box raised when saving text like "사진" that CP932 cannot hold, which is only reachable once the pane keeps that text.

The tests should pin down three things. First, the font dialog still gets the editor's current LOGFONT with the right flags and limits. Second, the chosen face round-trips into the stored settings as UTF-8. Third, a non-CP932 string set into the editor comes back intact instead of as question marks. Any other callers that read the editor text narrowly still need a look, because they would now lose characters at the A boundary.